When `quenda analyze` is given a drawing scan path that does not exist, it reports that the name breaks the sequence naming rule. That sends the user to rename a file when they simply mistyped the path. A missing file should be reported as missing, with the command and path named, the same way other commands now report file errors.

In RunAnalyze the naming check, IsSequenceFileName, runs first. The existence check, FrameExists, only runs later, after the --frames parsing and the settings load. So a mistyped path that also fails the naming rule gets the usage error kInvalidSequenceFileName, and the real cause is hidden. Even when the later check is reached, it prints a bare "Error opening file" line that names neither the command nor the file in the shared format. I am moving the existence check to just after the single positional is picked, ahead of the naming rule. It will go through ReportFileError with "analyze", the path, and "the file does not exist". That matches compose, preview, render and colors, and it keeps exit code 1. The old late check goes away.

One side effect: a missing file now wins over a bad --frames value or a broken settings file. I think that order is right, because nothing else matters if the scan is absent. Tests should pin three cases. A nonexistent path with a bad name prints "quenda analyze: PATH: the file does not exist" and exits 1. An existing file with a bad name still gets the naming usage error. A missing file combined with a bad --frames value reports the missing file.